In the claim checker's loop over claim keys, the "run", "step" and "passes" branches each split the value into words on their own, and "poke" does it a fourth time inline. This repetition makes the branches noisy and easy to let drift apart. The value should be split into words once per key and shared by every branch, with each key checking exactly what it checks now.

Inside `Check`, the loop over `claim.keys` calls `Words(value)` separately in four branches. "poke" calls it inline in its range-for, and "run", "step" and "passes" each declare a local `const auto words`. Apart from "poke", which iterates over every word, the branches that use it read `words.at(0)` or `words.at(1)`. I plan to compute a single `const std::vector<std::string> words = Words(value)` at the top of the loop body and delete the per-branch declarations. I'm not folding it into a helper, because a local is the smallest form of the shared step.

The cost is that keys such as "clear", "set" and "back" now split a value they never use. `Words` probably has no side effects and the values are short, but that is worth confirming, and so is whether it can throw on some value those keys accept. "set" and "back" still read `value` directly, so their behaviour is unchanged. Any branch I leave unchanged in the middle of the loop that declares its own `words` would now shadow the outer one and should be checked too. The existing claim tests already cover every key, so the test is that they still pass.